Reading an exact span of bytes at an offset should be a basic file operation in the platform layer. Today, code that only parses package, map and texture formats must drag in extraction headers to get it. ASCII case-insensitive name comparison should sit with the other ASCII helpers, not in the file header.

The platform file header declares File, path-kind queries and ResolvePathIgnoringCase, and also ends with EqualsIgnoringCase, which has nothing to do with files. Meanwhile the listing code calls ReadExactlyAt through includes of extract/PakDirectory.h and extract/WadWriter.h. That couples anything that reads miptex sizes or texture offsets to the extraction layer. I am moving format knowledge into formats headers, such as a miptex size reader and the layout constants like BspLayout::EmptySlot and MiptexLayout::NameBytes. Those readers need a positional exact read that depends only on File, so the declaration belongs here, right after the File class. I am not adding a method on File, because a free function keeps the class small and already matches how callers use it.

The contract needs stating. It returns false when the file ends before `count` bytes, and it throws FileError when the system fails the read. Callers that skip short records rely on that split. EqualsIgnoringCase moves beside AsciiLower in the same namespace. Every file that used it through the File header probably needs the new include, which still needs a look across the project. Tests should pin a full read at the last possible position returning true, a read one byte past the end returning false, and case-insensitive equality staying ASCII-only.